When the map is zoomed out, every repaint decodes each tile again, even though each one is drawn at only a small fraction of its size. For a view made of many tiles, that means repeated JPEG and PNG decoding work on every paint, and panning or redrawing feels slow. What is wanted: once a tile has been drawn small, a later image made from the same bytes and drawn at that size should reuse the small picture instead of decoding again. Drawing the tile larger must still decode it in full, and tiles with different bytes must never show each other's pictures.

Today the imaging factory produces two kinds of image. A DecodedImage holds full-size QImage pixels. A JpegImage keeps the encoded bytes and decodes them through TileDecoder when drawn, at the drawn size and with TurboJPEG's 1/2, 1/4 or 1/8 scaling. Its pixels serve any draw at that size or smaller, but they belong to that one image. The map probably creates a fresh IImage for each tile on each paint, so when zoomed out every paint decodes every tile again. The reduced decode is cheaper, but it still repeats.

My plan is to store the reduced drawing outside the image, in a ReducedTiles store keyed by the tile's bytes. The factory shares that store with its images, together with the decoder, through a DecodingContext. An image whose key is already in the store can be created without decoding, including a PNG, which today is decoded when it is made, and can be drawn small straight from the stored picture. Only a whole tile drawn at a quarter of its side or less goes into the store. Anything larger is closer to a full decode anyway, and storing it would cost memory. I am merging the two image classes into one TileImage so the JPEG and PNG paths share this logic instead of each getting its own copy.

There are edge cases to handle. A draw larger than the stored size has to decode from the kept bytes, and after that the image uses its own pixels. A draw with a source rectangle, rather than the whole tile, should not fill the store. The key has to come from the bytes themselves, so a different tile with the same dimensions never picks up another tile's picture. The store also needs a bound on its size; I still need to check how the key is built and how eviction works.

A test needs to count decodes. I will add an atomic counter in the tile decoder, exposed as platform::testing::TileDecodes(), that increases on each successful JPEG or PNG decode. The test draws a solid red tile into a 16 by 16 rectangle and releases it. It then makes a second image from the same bytes and draws it small onto a fresh DC. It checks that the pixel colour is correct, that nothing is drawn outside the rectangle, and that the decode count has not changed. Next it draws that image at 256 and expects exactly one more decode. Finally, a blue tile drawn small must come out blue.